The test ItemsMadeEitherWayAreFreedEitherWay depends on which tests run before it. It reads the pool's live count at the start and expects fixed offsets from it. Items left over from earlier tests' cleared documents can change what the count reads after a child is added, so the test can fail or pass by accident depending on run order. It should give the same result whatever runs before it. It should also pin down the count right after a child is added under an item made from the general heap.

Right now the test runs on the test runner's own thread. It notes LiveCount, makes one pooled item, turns the pool off and makes a heap item, and then checks the count. Then it turns the pool back on, adds a named child to the heap item and frees everything. The last check after Heap.reset() expects the count to be back at LiveBefore. I think the trouble is that Add first hands out items that the thread's cleared documents dropped before it makes new ones. Those dropped items are kept per thread, so on the main thread they come from tests that ran earlier. They can be counted as made here, and the count after Add then depends on run order. That is probably why nothing checks the count between Add and the reset.

Emptying that per-thread store before the test might also work, but that needs a hook into internals and would still leave the test tied to the main thread's state. Running the whole body inside a new std::thread and joining it is simpler. A fresh thread has nothing dropped yet, so Add has to make a new pooled item. I need to confirm that LiveCount and the pool switch behave the same from another thread. EXPECT_EQ from a non-main thread should still be reported by gtest. The skip check stays outside the thread, because GTEST_SKIP has to run in the test body itself.

With the thread isolated, I can add a check right after Heap->Add(): the count should be LiveBefore + 1, for the one pooled child. After Heap.reset() it should drop back to LiveBefore, which shows that freeing a heap item also frees its pooled child back where it came from.